The mode tab strip has four character-related tabs: MoveG (CHARGEN), ChMain (CHARACTER), ChAnim (CHARANIM) and ChData (CHARDATA). Right now they are only placeholder slots with nothing behind them. Clicking one of these tabs should open the matching editor, the same way Global opens the global settings window, so that moves, characters, animations and character data can be edited from the tab strip.

Each entry in g_mode_tab_pages holds a label, a section name, a pointer to a dialog_handle and a creation callback. Global points at g_global_settings_window. The four character tabs point at generic slots, g_page_windows[3] through [6], and their callback is nullptr. The tab code probably skips any entry without a creator, which would explain why these pages never show anything. The editors for these pages exist as dialogs under editor/dialogs, and each one has its own window handle and its own create function.

I'll point each of the four entries at that editor's own handle and creator, the same way Global uses g_global_settings_window. I won't keep using the g_page_windows slots, because then the handle would be stored in two places. The editor would track itself through its own global while the tab wrote to the array slot, and the two could drift apart. For this I need to include the four dialog headers. Indices 3 to 6 of g_page_windows then go unused, and I still need to check whether anything else reads them. A test should confirm that selecting each of the four tabs creates its editor once, and that switching away and back reuses the same existing handle instead of creating a new one.